The same "split a path into parent directory and final name" logic is copied privately into several source files: the snapshot code, the news document store, and the news image cleanup. The copies are already drifting apart. The image cleanup splits paths with its own bare slash search, which does not handle a path that has no slash. I want a single shared way to split a path, used everywhere, with one agreed behaviour for bare names and root-level paths. Then a future fix lands once and every caller behaves the same.

In this snapshot file, a file-local `SplitPath` struct and `split_last` function split at the last '/'. If there is no slash, the result is "." plus the whole string. If the only slash is at position 0, the parent is "/". Otherwise the parent is everything before the slash and the name is everything after it. The function is called from `copy_java_executable` (twice), `copy_runtime` (twice, to walk up from the java binary to its bin dir and then to the runtime entry root), `mark_read_only`, `java_file_check`, `java_binary_pin`, and `snapshot_copy_verified` (for both source and target). Apart from `copy_runtime`, which splits its first parent again and compares `bin_name` to "bin", each caller feeds the parent to `open_directory` or `make_parent` and the name to a per-directory operation.

The problem is not a bug inside this copy. The news document code carries a byte-for-byte identical `split_last`. The news image `remove_file` does its own `find_last_of('/')` with no npos check. For a slashless path that code takes `substr(0, npos)`, which is the whole string, as the directory, and `substr(npos + 1)` as the name. With npos + 1 wrapping to zero, that name is also the whole string. So the copies already disagree on the one edge case where they differ, and I would rather they could not.

The cleanest fix the code points to is to move the existing `split_last` body into a small platform header, as `platform::split_path`, keeping the same two-field result with `parent` and `name`. Callers then swap the name and add the include. Structured bindings like `const auto [parent, name] = ...` keep working as long as the shared type stays a plain aggregate with those two members in that order. Member access like `.parent` in `copy_runtime` needs the field name kept. I considered reaching for `std::filesystem::path::parent_path`, but it gives an empty parent for a bare name rather than ".", and it treats trailing slashes differently. Every caller here opens directories by string through `platform::FileSystem`, so matching the current hand-rolled semantics is the lower-risk choice.

The edge cases I want the shared function to keep are these. A bare name gives ".". A path like "/x" gives parent "/" and name "x". A trailing slash gives an empty name, and I leave that as it is rather than quietly changing behaviour under callers that may rely on it. `copy_runtime` also checks `in.java_path.find('/')` separately before trusting `bin_name`, so its guard still holds no matter what the split returns for a bare name. For the image `remove_file`, adopting the shared function changes the slashless case to open "." and unlink the bare name. That is the sensible reading, and image paths there are probably always absolute anyway, since they come from `images_dir`.

Beyond this file, I need to update the news document store and the image cleanup to include the new header and drop their local copies. The header itself needs a home in the platform library and in the build. Any other file that grew its own copy deserves a search for `find_last_of('/')` before I call the job done.

A unit test for `platform::split_path` should pin the cases down exactly. "name" should give ".", "name". "/name" should give "/", "name". "/a/b/c" should give "/a/b", "c". "a/b" should give "a", "b". "dir/" should give "dir" and an empty name. The existing snapshot and news tests should pass unchanged, which shows the behaviour moved without altering anything.